Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and trailing comments in a header have drifted out of alignment. Every later edit to these files then picks up unrelated whitespace noise, and a format check fails on code nobody touched. The wanted outcome is a tree that already agrees with the formatter, so the formatter reports nothing to fix and future reviews show only real changes. Behaviour must stay exactly the same.

This file holds the argument helper text_arg, the file I/O helpers read_all and write_atomically, fs_operation, the autostart entry writer and updater_operation. All of them work. The trouble is layout only. The std::unexpected(invalid_args(...)) returns in text_arg and the temp-path expression in write_atomically are longer than the column limit. os_error and Autostart::entry put the whole body on the signature line. The write loop, the recursive/non-recursive create_directory choice and the escape chain in exec_quote each put an if and its else branches on single lines. The https check in updater_operation also runs over the limit. The window helpers and the celebration-line code in other files have the same problems, and so do the aligned trailing comments on the invalid_type family in a header.

The cause is probably that these files were edited by hand without running the formatter. I don't want to reflow lines one by one by eye. I would rather run the formatter over every source at once and take its output as it comes. Hand-tuning would only drift again, and a partial pass would leave the check red on the files I skipped. Doing the whole tree in one sweep, with no logic mixed in, keeps the change easy to review.

Some of what the formatter produces looks odd, and I'll leave it alone. It writes `struct stat info {}` and `struct stat old {}` with a space before the braces. It breaks the Autostart::enable text so that "Exec=", the exec_quote call and "\n" each sit on their own line. It splits long if/else chains in exec_quote into one statement per line. If I fight any of these, the next format run just undoes my edit. A plain `if (...) return ...;` with no else stays on one line when it fits the column limit, so those early returns remain compact.

The main risk is changing meaning by accident, and the Autostart text needs the closest look. The "\n" after the exec_quote call is followed by the literal "Terminal=false\n", and the two join as adjacent literals. The formatter keeps them adjacent, so the desktop entry keeps the same bytes. Both the recursive and the non-recursive create_directory branch still write into the same error_code, which is checked right after. In the write loop, the EINTR `continue` still comes before the error and progress branches, so retry behaviour doesn't change. Only whitespace moves in the comment alignment in the header, and each comment text, such as "invalid type: {}, expected {}", stays the same.

Nothing else needs to change with it except the other sources that fail the same check, so I'll run the formatter across all of them now. Whatever style options produced this output, like the column limit and the short-function and short-if settings, are exactly what the check enforces, so I leave the configuration as it is. If a CI job runs the formatter in check mode, it should pass without any exceptions for these files.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing as before, plus a formatter dry run in error mode reporting nothing. I'll also rebuild so that any wrapped expression that got mangled fails to compile. I'd look closely at the generated autostart entry and at the exact error messages from text_arg and the updater endpoint check, because tests most likely compare those strings exactly.